When a format string is only known at run time, the counted array calls format whatever value sits in an argument slot. A `%s` whose argument was really an integer or a float gets dereferenced as a string pointer. The C++ wrappers know the argument types at compile time, so they should be able to say which slots hold pointers. A `%s` of any other slot should print "(not a pointer)" and read nothing through the value.

Today the counted path takes each value from the array and hands it to the conversion unchecked. In kestrix_fnprintf_array, `conv::apply(e, letter, *args++)` treats the 64-bit value as a `const char *` when the letter is 's', and the shared `Args::next` used by the bounded and descriptor calls behaves the same way. The array calls need to know which values were passed as pointers. A `uint32_t` bitmask is enough: bit i marks value i, and it shifts right once for each value consumed so it stays aligned with `args`. A bit is consumed only when a value is actually read. Past the last value nothing is read and kMissing is written, so the mask is not shifted there.

The check can't go inside conv::apply, because apply never sees the argument's origin. Instead I swap the value for the address of kNotAPointer before apply runs. Apply then prints that string through the normal `%s` path and nothing is dereferenced. Every array entry point needs the new parameter: snprintf, sprintf, fnprintf and dprintf, plus the checked header macros. The macros pass all ones, since their format is already checked against the arguments. On the C++ side, the mask comes from the argument types: raw pointers, nullptr and types with c_str. Past 32 arguments the mask has no bits left, so those values read as non-pointers and a `%s` there prints "(not a pointer)". Tests should cover: a `%s` given an int prints "(not a pointer)"; a `%s` given a char pointer still prints the string; a `%s` past the count still prints "(missing)"; and the bit stays aligned after non-`%s` conversions.